The program takes only one link from its command line. It skips every argument that starts with a dash, guessing which ones carry a value, and uses the first argument left over. Unknown options are ignored without a word, a second link is dropped, and text pasted into the window can hold only one link. Users want to pass several links at once, both to the window and to the command-line mode, and to paste a block of text with many links and get every one. A mistyped option should be reported, while Qt's own options such as -platform or -reverse keep working.

Right now LinkFromArguments walks the arguments from index 1. It stops treating dashes as options after "--". For anything else that starts with a dash, it strips one or two dashes and, unless the option has an "=", asks the private TakesValue whether the next argument should be skipped. The first non-option argument goes through OutsideLink and comes back as the only result. That design has two faults. It can't return more than one link, and it can't tell a Qt flag from an option nobody knows about, because TakesValue only answers yes or no. The new command line has -i, -P, -q, --cli and "--", and an unknown option must end with exit code 2. So the caller needs a three-way answer about Qt's options.

I'm turning TakesValue into a public QtOptionValues that returns 1 for options that take a value, 0 for known Qt flags, and -1 for anything that isn't Qt's. The value list gains "visual". The flag set is reverse, widgetcount, nograb, dograb, sync, testability and qmljsdebugger. I treat qmljsdebugger as a flag because its value comes after "=". The loop that handles "--", "=" and the program's own options then belongs with the caller, probably the entry point. LinkFromArguments goes away and every caller needs updating. The declaration has to move into the header, since the function leaves the anonymous namespace.

For pasted text and for links handed to a window that is already running, LinksInText splits on any run of whitespace, so spaces, tabs and newlines all count. It keeps each word that RecogniseLink accepts for the given service domain, in order and with duplicates. Words are already trimmed by the split. Tests should check that platform gives 1, reverse gives 0, and cli or something made up gives -1. They should also check that a mix of links and noise across lines yields only the links, in their original order.